The bilateral filter tests only check masks sampled at every offset, and only on images that are probably not wide enough to cross the filter's fixed-size row strips. The small-mask path of ippiFilterBilateral_8u_C1R now shares each symmetric weight lookup between a pair of pixels. This must stay bit-identical to the direct weighted sum, so the tests need to cover wide images, non-square and single-row masks, and a kernel step of 2 passed to ippiFilterBilateralInit_8u_C1R. A regression there would quietly change results that the segmentation relies on.

Right now `MakeSpec` always passes 1 as the kernel step to `ippiFilterBilateralInit_8u_C1R`. `Oracle` sums over every offset in the (2rw+1) x (2rh+1) window. Its weight is the Gaussian of the value difference times the Gaussian of the Chebyshev distance max(|i|,|j|). So nothing exercises a sampled mask. The existing match-the-direct-sum test probably does not push the image across more than one row strip either.

For masks up to about 5 x 5, the implementation now looks up the weight of each pixel pair once and uses it for both pixels, because the weight is symmetric. Its documentation promises the same result to the bit. That bookkeeping is most likely to go wrong in a few places. One is where a strip ends and the next begins. Others are where the mask is not square (3 x 5), is a single row (5 x 1, rh = 0), or skips offsets because the step is 2. Those cases need a test that compares every output pixel with an independent sum.

I will extend the two helpers with defaulted step parameters rather than write parallel versions. The defaults keep every existing call unchanged. In `Oracle`, both loops start at -r / step * step and advance by step, so only offsets that are multiples of step contribute. That should be the meaning of the Init step. With integer division truncating toward zero, a radius of 1 at step 2 leaves only the centre column, so the 3-wide mask at step 2 reduces to one column of three rows. That is a real property of sampling by multiples, but I still need to check that the implementation agrees rather than sampling from the window edge.

The new test uses a 700-wide, 13-row random image with seed 3, valSq 400 and posSq 4. It runs all three masks at steps 1 and 2, each with its own spec. It checks the interior region the filter writes. Rows run from rh up to, but not including, h − kernel height + rh, and columns follow the same rule. That is, for example, 8 rows for the 5-row masks and 12 for the single-row one. The width is chosen so that, probably, several strips are crossed within each row.

Rounding needs the same care as in the existing test. Where the exact value lies more than 1e-3 from a half, the output must equal floor(exact + 0.5). Near a tie, accumulation order could decide the rounding legitimately, so only |got − exact| ≤ 0.51 is required. ASSERT stops at the first mismatch, and the message names the mask size, the step and the pixel, so a strip-edge or step bug points straight at its column.